The test TheRejoinScriptsModeNeverGoesThroughALinkSwappedInForIt is flaky on loaded machines. With a fixed 600 rounds, the swapper or the watcher can fail to act during the short splits, so the test ends up proving nothing or failing spuriously. It should keep trying until both have had a real chance, while a genuine hang still fails.

Right now the loop runs exactly 600 rounds. Each round recreates root_, makes f.bin, and may start the swapper. It then calls split with pieceSize 1000 and rejoinScript true, stops the swapper, sets stop, and joins the watcher. The swapper's swaps() is added to swaps, and seen counts the watcher's observations. Both totals probably need to be nonzero for the test to mean anything. The trouble is that each split is short. On a busy machine the threads may not get scheduled inside that window, so the watcher misses the script's mode and the swapper never swaps.

I'll leave the 600-round minimum alone. Past it, the loop keeps going while swaps or seen is still zero, capped by a steady_clock deadline 60 seconds out. Only a hang should ever hit that. I'm not raising the fixed count, because no fixed number is enough under load. In non-swapping rounds, before setting stop, I'll also poll in 1 ms sleeps, up to 5000 times, until firstMode is nonzero, so the watcher actually gets to look at the script. Swapping rounds skip that wait. This needs a chrono include.